The watch command can now run user boards from the settings' [[boards]] by name, but a push command run for a board's new post only sees slot 0. It gets nothing that says which board the post came from, and its reports call it "slot 0". The command needs the board's name in its environment (LUMORA_BOARD), and reports should name the board.

Today PostHookJob takes only a slot and a post. It sets the tag to "slot N" and LUMORA_SLOT to that number, then fills the title, link, category and author pairs. A user board is run as slot 0, so every board's push looks the same, both to the script and in stderr. The fix is to pass the board's name, defaulting to empty, and key on whether it is empty. When it is empty the job stays as it was: tag "slot N" and no LUMORA_BOARD. Otherwise the tag becomes "board NAME" and LUMORA_BOARD holds the name, with LUMORA_SLOT still set to 0. That matches the "board NAME" form the watch side uses for stderr lines. The name is passed as it is, with no GBK conversion. I assume it is already UTF-8 from the settings.

A default argument keeps existing slot callers unchanged. The watch loop then needs to pass the report's board name, which it probably has from its cycle report. The header comment and the --exec help text should mention LUMORA_BOARD. A test should check that a slot job has no LUMORA_BOARD. It should also check that a board job with a non-ASCII name gets the "board" tag, LUMORA_SLOT "0", and the name unchanged.